Per-window test setup should not change process-wide environment variables for state storage, and the state-folder lookup is a generic helper with only one user. Simplify both while keeping StateFolder resolving to the same location on every platform.

Right now WindowFixture saves XDG_STATE_HOME, points it at its own m_stateDir, and puts the old value back in a hand-written destructor that has to reset m_window first. That is process-wide state changed and restored per fixture. It also does nothing on Windows, where StateFolder ignores the variable and uses GenericDataLocation. If the tests need isolated state, it is probably better set up once for the whole run. I still need to check where that happens, and whether any test relies on the per-fixture directory. Once the variable handling is gone, the destructor can be defaulted. I also have to drop m_oldStateHome and m_stateDir from the header.

ProgramFolderIn takes a variable name, a fallback below home, and a Windows location, but StateFolder is its only caller. Folding it into StateFolder removes the Q_UNUSED noise and keeps the behaviour: on non-Windows, an absolute XDG_STATE_HOME wins, and an unset or relative value falls back to ~/.local/state. In both cases "kestrelbench" is appended. I must remove any declaration of ProgramFolderIn too. A test should pin down both non-Windows branches, including the relative-path fallback.